When a recording is shared and the desktop cannot show the file, the screen should say where the recording was saved: the file name and its folder, with home shortened to ~. Paths in such messages, and in the notice about a kept unreadable snapshot file, must keep their left-to-right order in right-to-left languages.

Today `shareFile` builds the "could not show" notice from `filePlace` and wraps the folder and name in a private `isolated` helper using U+2068 and U+2069. That helper is local to the share sheet. `SnapshotLibrary::takeUnreadableFileNotice` passes `keptAs` to `snapshotFileKept` raw, so a right-to-left sentence can reorder the path, turning "~/Documents" into "/Documents~". I want one shared helper declared next to `filePlace` and used in both places. It puts a left-to-right mark, U+200E, on each side of the text, so the neutral characters at the ends ("~", "/") take the left-to-right direction. I am choosing plain marks over isolates, probably because marks are handled more widely wherever the message ends up being shown. I drop the local `isolated` helper.

The favorites test expectation changes to the marks. Recordings also need coverage. With `share->showsFiles` set to false, a `SnapshotActions` instance's `messageRequested` should carry the message, probably forwarded from `Notices::notShown`, though that path needs checking. The test waits for four events. The last one should be the English sentence naming `record_2026-12-14T11-02-03.wav` and `~/Documents/recordings`, each wrapped in marks.